The front end cannot edit a captured snap yet. The command dispatcher only knows the selection, GIF, history, remote URL, autostart, snaps directory and hotkey commands. The UI needs three more commands: open an editor window for a given snap path, close that window, and save an edited image back. The saved image arrives from the web side as a data URL. Without these commands, users have no way to annotate or touch up a screenshot after capturing it.

The dispatcher turns a command name into the `Command` enum through `find_command`. The name tables there are grouped by string length, so a name of any other length fails after one comparison. `run` then switches on the enum, pulls typed arguments from `Args`, and wraps each result with `to_answer` or `fail`. The editor feature therefore means adding enum values, registering the names in the correct length buckets, and adding switch arms that forward to functions in a new editor command module.

"open_editor" and "save_edited" are both 11 characters, so they go into `len11` next to "get_history". "close_editor" is 12 characters and goes into `len12` with "is_autostart". If a name lands in the wrong bucket, the lookup silently never matches it, so the counts need checking carefully.

`open_editor` takes a required "path". `save_edited` takes "path" and "dataUrl", each through `a.text`, and returns the first error it hits. `close_editor` takes no arguments and answers the literal "null", in the same way the other void-style commands probably do. I will declare `open_editor`, `close_editor` and `save_edited` in a new header under commands. That module still has to be written, with an editor window and the decoding of the data URL into image bytes. I assume `open_editor` and `save_edited` return something `to_answer` accepts, as the other handlers do.

Tests should check that each new name resolves to its enum value through `find_command`, and that the existing names still resolve. They should also check that a missing "path" or "dataUrl" produces the argument error rather than a call, and that `close_editor` returns "null".